Launching a tool in Terminal should not depend on the state of its launcher folder, and it should not leave folders behind.

On macOS, a launcher folder that an older build left open to others makes every launch fail with "could not create launcher directory". The user has to delete it by hand. Instead, the folder should be 0700 whatever the umask. One of the user's own that is already there should be closed again, with nothing inside it trusted. A link, a file, or another user's folder at that name is still refused.

On Linux, every launch leaves its private folder in the runtime or temporary directory for good. Each folder should go once its launcher has run, without touching folders of other launches that have not run yet. No folder should remain when the terminal cannot start.

On macOS today, the launcher goes into the temporary directory plus "zavo-desktop-launch", and any folder there that is open to others is refused outright. The existing test chmods the folder to 0777 and expects an error starting with "could not create launcher directory: " and no call to open. That makes the installer a dead end for anyone whose folder an older build left open. On Linux, each launch already gets a fresh "zavo-desktop-launch-XXXXXX" folder holding a 0700 launcher. Nothing ever removes that folder, so they pile up.

For macOS I want to take the folder over rather than refuse it. I will mkdir it 0700, then open it with O_DIRECTORY and O_NOFOLLOW and check its owner with fstat. If its mode is anything other than 0700, I will fchmod it to 0700 through that descriptor. A link or a plain file then fails the open, with ELOOP or ENOTDIR, and shows as "{path} is not a directory". A folder owned by another uid shows as "{path} belongs to another user". Nothing already in the folder is trusted: the launcher is still written to a new O_EXCL file and renamed into place. A link sitting at the launcher's name is therefore replaced, and whatever it pointed to is left as it was.

For Linux, the installer cannot know when a terminal has read its launcher, so removing the folder after a delay would break slow terminals. I will let the launcher remove itself instead. The script becomes the usual launcher script with one extra line after "#!/bin/sh". That line removes the launcher file and then rmdirs its folder. The shell keeps reading from the file it already has open, so this works. Both paths are shell-quoted byte for byte, and the exact-bytes test should include an apostrophe in the folder name to pin the quoting. Each launch only ever removes its own folder, so a launch that has not run yet keeps its folder. When the terminal fails to start, the installer has to remove the folder itself.

The header comments need updating to match. They should describe the 0700-whatever-the-umask rule and the close-and-trust-nothing behaviour on macOS, and declare the new script builder next to launcher_script. The existing Linux test compares scripts against launcher_script, so it has to build the expected text per launcher path instead. Running a waiting launcher by hand in a test needs run_process, hence the process header. The process tests also gain a check that started programs have no signals blocked or ignored. That probably matters because the launcher's shell and the tool run under whatever the installer passes down.

The tests should pin down the following on macOS. Under umask 0, both the folder and the launcher end up 0700. An open folder with a symlink at the launcher name ends up 0700 and holds a regular file with the expected script, and the link's target reads "untouched". A directory symlink or a file at the folder's name gives the "not a directory" error. Another user's folder gives "belongs to another user"; that case only runs as root, by chowning to 65534, and is skipped otherwise. In every refused case the linked-to folder stays empty and open is never called.

On Linux, one test should use a fake terminal gated on a marker file. The first launch only logs; after the marker is written, the second launch runs. Only the first launch's folder should remain, and it should still be private. Running that waiting launcher by hand should then record the canonical paths in the order second, then first, and leave no launch folders. A missing x-terminal-emulator should give "error: could not start the tool in Terminal" and leave the temporary directory empty.